Indicators such as ZigZag can only be built from typed C++ constructor arguments today. Tools that pick an indicator and its settings by name at runtime (configs, scripts, language bindings) have no uniform way to create one. Every indicator should be constructible by name through the registry, with its parameters passed by name.

Today ZigZag takes sensitivity and min_trend_length positionally, with IndicatorOptions defaulted. Nothing lets a caller hand over a named bag of parameters. I am giving ZigZag a second constructor that takes a Params reference plus IndicatorOptions, documented as "by name, registry.hpp". I am doing the same across the other indicators (ZLEMA, DPO, ADX, KST, VTX and so on) so the registry can build any of them uniformly. Adding per-class factory functions would also work, but they would have to reach into private members. A constructor keeps initialization in one place.

The options argument has no default on the new overload. With a default it could collide with the existing explicit constructors, such as IBS's options-only one. While I am in the headers I am renaming the private members from a leading underscore to a trailing underscore (sensitivity_, min_trend_length_). I am not touching the protected _find_pivot. The getters keep returning the same values: min_trend_length still casts the size_t to int. The Params constructor probably needs to reject missing or mistyped names, and probably negative min_trend_length too, before it converts to size_t. The source files need the matching renames. Tests should check that building ZigZag by name gives the same pivots as the typed constructor, and that unknown or missing parameters fail.